When the in-title filter list of a data grid is open, pressing Enter on an entry applies that filter and closes the list. The grid then also receives the Enter's character and opens the cell editor on an editable grid. The Enter, and likewise an Esc that closes the list, should belong entirely to the list. The grid should stay in browse mode, with no editor open.

Right now DispatchWindowMessage forwards WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR to InTitleListbox whenever InTitleFilterListVisible is true, and returns false otherwise. Enter's WM_KEYDOWN reaches the list, and the list runs the entry and closes. By the time the WM_CHAR for that key arrives, the list is no longer visible, so the grid handles the character itself. With dgEditing, the '\r' opens the editor. I can't stop this by checking visibility alone, because the character comes after the list has closed. So after forwarding a VK_RETURN or VK_ESCAPE keydown, I note whether the list is now gone. If it is, I store the matching character ('\r' or '\x1b') in a new member on the filter object. The next key or character message that arrives while the list is closed clears that member. It is swallowed only if it is a WM_CHAR equal to the stored character. Clearing on any such message keeps a stale value from eating a later, unrelated Enter. I move this into its own method so the switch stays short, and I declare it in the header.

The test should turn on dgEditing and open the list with Ctrl+T. It then picks "(Пустые)" and presses Enter. It checks that the column's expression is "=Null", that EditorMode is false, and that the dataset is still in dsBrowse. It should then confirm the list opens again right away, first with Ctrl+T and then, after Esc, with the title's button. That shows no state is left behind.